The number of puyos the potential-chain evaluation may add is written as a bare 2 in three separate places: the beam config default and the defaults of the two evaluation entry points used by tests and tuning. Nothing ties them together, and nothing records why 2 was chosen over 3. Anyone who retunes this can change one default and silently leave the others behind. I want a single named default that all three share, with the trade-off behind the chosen value written down beside it.

Today BeamConfig::max_added defaults to a literal 2. evaluate_position and evaluate_features each default their own max_added parameter to a separate literal 2. The three agree only by coincidence. If someone moves the search to 3, the tuning and test helpers still evaluate with 2. They would then score positions differently from the search they are meant to describe, and nothing would flag it. The reason for 2 lives nowhere in the code either. Allowing three added puyos also finds chains whose trigger needs a puyo beneath it, and it plays stronger alone. But it costs about a quarter more time per move and loses a little more often to early accidental attacks in a match.

I'll introduce one inline constexpr unsigned, kEvalMaxAdded = 2. It goes in the header next to the weight table, before BeamConfig, so all three declarations can use it as their default. I'll put the trade-off in the comment above it. I'm keeping the value at 2, so behaviour doesn't change.

I considered just making evaluate_position read BeamConfig{}.max_added. That would couple a free evaluation function to the search config, and it reads worse than a plain named constant. A constexpr is usable in default arguments and costs nothing at runtime.

Any other places that pass a literal 2 for max_added, such as tuning tools or tests, probably deserve a look and should switch to the constant where they mean "the default". A useful test would assert that BeamConfig{}.max_added equals kEvalMaxAdded. It would also assert that evaluate_position(field) matches evaluate_position(field, kEvalMaxAdded), which keeps the defaults in lockstep.